Restoring a backup and running an import both accept an optional callback that runs inside their transaction. It adds API surface and test weight for a use we no longer want to support. Restore and import should each take only the inputs they need, with the same outcome as before. Two files also carry identical private code that deletes a temporary database file and its journal. That belongs in one shared place. Finally, the step that brings the working database's logs into the replacement splices a schema name into SQL unquoted. It should stay correct whatever that name contains.

Today `RestoreBackup` takes a `RestoreTransactionHook` and hands it to `PrepareReplacement`. There it is called with the replacement and the working database, after the history rows are written and just before `transaction.commit()`. On the import side, `Transfer` and `RunImport` carry an `ImportTransactionHook` in the same way. When set, the hook gets an `ImportedCodes` with the replaced codes and the added codes. The added codes come from a query run through a small `Codes` helper. I want both hooks gone. Probably no production caller passes one, since the header gives the restore hook a default of `{}`. I still need to grep for `ImportTransactionHook`, `RestoreTransactionHook` and `ImportedCodes` before deleting their declarations.

For the restore, I can drop the parameter from both functions, drop the call before commit, and shorten the header declaration and its doc comment. Nothing else in `PrepareReplacement` depends on it. The upgrade, `KeepTheWorkingLogs`, `AppendHistory` and `AppendWholeRecordRows` all still run in the same transaction, and the commit still follows. For the import, `Codes` exists only to feed the hook, so it goes too. The catch around `Transfer` in `RunImport` has a comment describing a hook's failure. I'll reword it to cover any failure that is not the engine's own, because that handler still drops the code tables, records failure history and rethrows. The restore test `TheTransactionHookSeesBothDatabasesAndCanStopTheRestore` exercises only the hook, so it is deleted rather than adapted. If an import test uses the hook, it needs the same treatment.

The restore file and the prepare-import file each define a static `RemoveQuietly` that removes a path and its `-journal` sibling, ignoring errors. I'll move one copy next to `CreatePrivateTempFile` as `RemoveDatabaseFileQuietly` and call it from both places. It is a shared helper rather than a per-file copy because both callers create temporary databases through the same temp-file utilities, so the cleanup rule belongs beside them. The behaviour stays the same: the file, then the journal, with errors swallowed. The shared header needs the declaration, and each caller needs the include if it lacks one.

`AppendMissingRows` builds three strings from `columns` in three separate loops. I'll fold them into one loop that builds the column list, the `w.`-prefixed select list and the `r.x IS w.x` match clause together. The resulting SQL keeps the same shape, with `IS` so that NULLs still count as equal and with ordering by `w.id`. The schema name, which comes from `current.Schema()`, is spliced in bare today. An attached schema name that is not a plain word would break the statement, so I'll pass it through `QuoteIdentifier`. The table and column names come from our own code, so I leave them as they are.

The edge cases are about cleanup and ordering. The restore's catch blocks must still remove the replacement and its journal when `replacement` is non-empty, for both `UserError` and other exceptions. `PreparedImport`'s destructor and `PrepareImport`'s error paths must still clean up their working copy. Taking the hook out of the restore also takes away the way an outside callback could abort between history writing and commit. That is intended, not a regression.

For tests, the existing restore tests should pass unchanged. I'd confirm that a failed restore leaves no temp-prefixed files behind, which one test already checks. I'd also add a case where the working logs are appended through a schema whose name needs quoting, to pin down that the rows still arrive in `id` order without duplicates.